In the Builder's element-generation switch, each argument-free element kind (rest-of-line, Empty, NoMatch, LineStart, LineEnd, StringStart, StringEnd) repeats the same two steps: record its name in the grammar description, then construct it. The repetition is noisy and lets a description name drift from the kind it belongs to. I want these cases shorter and uniform, with the same behaviour and descriptions as today.

Today cases 8 through 13 of the switch each call note(depth, name) and then return Ref<Kind>::make() for a kind that takes no constructor arguments. Case 13 also branches on in_.pick(2) to choose between StringStart and StringEnd. It is the same two-line pattern seven times, and the name string sits apart from the type it describes. I'm adding a small member template on Builder. It takes the kind as a template parameter plus depth and the name, calls note, and returns Ref<Kind>::make() as an ElementHandle. Each case becomes a single return. A macro would do the same job but it's uglier and harder to debug. A lookup table doesn't suit the varied case bodies around these, and it doesn't suit the branch in case 13.

The order matters and stays the same: note runs before make, so the description text is byte-identical, and case 13 still consumes exactly one pick from in_. The cases that take arguments keep their explicit code. The template should sit near note, and it has to be declared inside the class so it is visible. A test should build grammars that reach each of these cases and check that the description strings, including indentation from depth, and the produced element kinds are unchanged.